The fault-sweep test keeps its own helper that finds the outermost command around a host call. That helper repeats the shared innermost-command lookup almost line for line. The two should share one lookup, so the containment and span rules cannot drift apart. Nothing the sweep does should change.

Today the test file has OutermostCommandOf. It walks the commands and keeps the one whose first_call..last_call range contains n and whose span is largest. The shared CommandOf in the helper header does the same walk but keeps the smallest span. Only the comparison differs. If one gets fixed and the other does not, the sweep's grouping of calls into user actions would quietly disagree with how the rest of the harness attributes calls.

I'm giving CommandOf a nesting choice that defaults to innermost, so existing callers keep their behaviour. I'm pulling the span into a small lambda so both directions read the same. Then I delete the local helper and call CommandOf with the outermost choice in EveryHostCallFailsOnce. Ties still keep the first command found, because both comparisons are strict, and a call outside every command still returns null. Before relying on the default, I should check the other CommandOf callers. The existing sweep is the test: action_of and actions should come out identical.